The embedded-resources tests for the manual are too forgiving. They accept any number of resources past the two texts and only check that pictures are ".jpg" files in name order. When the pictures are not embedded, they skip themselves. A build that drops, renames or corrupts a picture, or a manual page that no longer references one, would still pass. I want the tests to fail unless the exact expected set of pictures is embedded. Each picture should decode at its known pixel size, and every picture should actually appear in both the English and Spanish manual pages.

Today the listing test only asserts that `zm::resourceCount` is at least 2. It checks the two text entries, "en_md"/"es_md" and "en.md"/"es.md". For every later entry it checks that the file name ends in ".jpg" and sorts after the one before it. The top-bar decode test and the picture-cache "decodes once" test both skip with GTEST_SKIP when the topbar resource is missing. So a build with no pictures at all passes quietly. So does one with a stray extra picture, or one missing a picture. None of these tests look at whether the manual text refers to the pictures.

The fix I want is a single authoritative table of the manual's pictures in embedded order, each with its width and height. The thirteen files are the adv-* shots, advanced, cloud, the two flock images, manual, simple, smallknobs, tapescatter and topbar. The listing test can then pin `resourceCount` to exactly 2 plus the table size. It can compare each file name at index i against entry i−2. Once exact names are pinned, the ".jpg" suffix check adds nothing and can go. I still keep the strcmp ordering check, because it is what states the "name order" rule. It only makes sense from index 3 on, where a previous picture exists to compare against. At index 2 the previous entry is a text, and "es.md" sorts after "adv-grains-time.jpg", so the old check would fail across that boundary.

Keeping the sizes in the table, rather than just checking `isValid()`, catches a picture that was swapped or rescaled without its file name changing. I load through `zm::loadImage` with a fresh `zm::PictureCache` rather than the raw `embeddedResource` symbol lookup. That exercises the same path the page uses, by file name. I use ASSERT for validity so a failed decode doesn't cascade into meaningless size mismatches.

For "shows in both languages", I build the embedded view with the test editor theme and give it a concrete size. I call `setLanguage` for "en" and then "es". Then I collect the image names of blocks whose kind is `BlockKind::image`. Merely having an image block is not enough. If the provider can't resolve the name, the page gives that block no height. So I count a picture as shown only when `blockHeight` at `Page::contentWidthFor` of the page width is greater than zero. Comparing the shown set to the expected set with EXPECT_EQ catches both a missing reference and an unexpected extra one. I should check that `setLanguage` relays out synchronously, so that `page.getWidth()` is meaningful right after `setSize`. If it isn't, the heights will all read zero and the test will say so loudly, not pass falsely.

The skips go away. The top-bar test becomes an ASSERT_NE on the data pointer. The cache test simply runs, because the pictures are now required in every build that runs these tests. That means the build configuration must always embed them. If some configuration intentionally omits pictures, it needs a look before this lands. I also need `<set>` for the collections.

Edge cases worth keeping in mind: the same picture referenced twice on a page is fine, since sets collapse duplicates. A picture referenced in only one language fails for the other, with the language streamed into the message. Any change to the picture set now requires updating the table. That is deliberate: the table is the contract.